On Windows, arguments and console input that hold letters outside the ANSI code page come through garbled. The program needs to see names and text as UTF-8 on every system. It should also know whether the run has a console window of its own, so it can behave sensibly when that window closes the moment the run ends.

Today main builds the argument list straight from argv. The POSIX side is fine with that, because names there are bytes and the user's bytes are what we want. Windows argv arrives in the ANSI code page, though, so the platform header gains a commandLineArguments function that each system implements. The POSIX version just skips the program's own name when argc is above zero and copies the rest. I route main through it rather than special-casing Windows there, since the header's job is to hold exactly these differences.

The header also gains ownsConsoleWindow. On this system a terminal belongs to its shell and outlives the run, so the answer is false. The one exception is the test seam: KR570_OWNS_CONSOLE set to exactly "1" returns true. Any other value, "0" or empty included, gives false. Tests should pin down that argc of 0 yields an empty list without reading past argv, that arguments pass through byte for byte, and that the seam answers as expected.